The planner's target table tells me, for each target N, the P needed and the estimates, and it can add simulated results. It says nothing about what a study would cost. The tidy table is gaining an expected-cost row under the new `--cost` rates. The target table should carry the cost at each answer too: the analytic one, and the simulated one when simulating. Then a design that meets the target can be weighed against its price.

Today appendTargetHeader takes only `simulated`. After the trend power columns it writes the simulated block: simulated_P and the rest, then target_met, verdict and why. appendTargetRow mirrors that order. Neither knows about cost. I'm adding a `costed` flag to the header and a nullable pointer to a small AnswerCosts struct with `analytic` and `simulated` doubles to the row. A bare double is not enough because a simulated row has two answers, each with its own P. The analytic cost goes right after the trend powers, as `cost`. The simulated cost goes after the simulated estimates and their SEs, just before target_met, as `simulated_cost`. That keeps each cost beside the answer it prices. A null pointer means no cost columns at all, so output without `--cost` is unchanged.

The caller, TargetTable, builds the costs, probably through a costAt(N, P) helper, from result.P and simulated->P. When a row has no simulated result it leaves `simulated` as NaN, but appendTargetRow writes the simulated cost only inside its simulated block, so that NaN is never printed. Its constructor now takes the Design and the PlanRequest, so it can see the cost rates. Tests should check the header column order for each of the four combinations of simulated and costed. They should also check that a costed row puts the analytic cost before the simulated block, and that the simulated cost sits just before target_met.